The external-database worker code still uses the old abbreviated namespaces. The worker sits in kl::extdb, and it names the application context through kl::app and the log-folder constant through app::ExternalDbLogsFolder. The project is moving to namespaces that match the module names, and this code should follow so it keeps compiling and reads consistently. Behaviour must not change.

Today the load-clockings state machine lives in kl::extdb. It takes an app::AppContext& in its constructor. It writes the ODBC error line of initialise() to the audit log through m_app.log.subWriteLog(app::ExternalDbLogsFolder, ...). The context now belongs under kl::state, which matches the "state/app_context.h" header it already comes from. The folder constant moves under kl::base, and the module itself becomes kl::external_db. Old names will stop resolving, so every file in the module has to follow together. That covers the loader, the work-file helpers, the WorkerLogs writers, DatabaseLink and EmployeeRelayFiles. Each header's forward declaration of AppContext moves from kl::app to kl::state. DatabaseLink's timeouts type gains the http level as well.

I change only the namespace qualifiers. I add no using-aliases for the old names, because aliases would leave two spellings side by side. The ODBC error line still depends on m_logs.transEnabled() even though it goes to LoadClockingsAudit_. I leave that as it is. There is nothing new to test. A full build, plus the existing worker tests run unchanged, should confirm that log file prefixes and state transitions stay the same.